When the start-up's look at the kept print notes finishes only as the program is ending, its notice about a print that may not have happened is lost. The look has already marked the note as told, but no screen is left to show the box, so the next start stays silent too. The user never learns that a specimen report may not have printed. What the look found should still reach the system log in that case, exactly once. It must not be repeated at the next start, and a screen that takes it late must not show it again.

Today `TellNotPrinted` writes the debug log lines and then either calls `g_sink`, if one is set, or posts a closure to the UI thread through `ui::PostToUiThread`. That closure calls `Deliver` with the notice and its `logged` lines. If the UI thread never runs it, because the screens are already gone, or if the post fails, nothing keeps the notice. Only the debug line remains. The note on disk already says it was told, so nothing brings it back later. The loss comes from the gap between handing a notice over and a screen actually taking it.

I'll keep a list under `g_mutex` of notices handed to the UI thread but not yet delivered. Each entry gets an increasing id and holds the notice and its `logged` lines. The posted closure first removes its own entry, and it only delivers if the entry was still there. If the post itself fails, I remove the entry straight away. A new `LogUndeliveredNotices` swaps the list out under the lock and writes every `logged` line and then the notice to the system log with `WriteSysLog` and `PrintLogEvent`, using one `CADOConn`. It then disconnects. Whichever side takes the entry first wins, so a closure that runs after the flush finds nothing and does nothing. That gives the "once". I chose this over writing to the system log always, because a notice shown in a box would then be logged twice. I also chose it over reopening the note, because the look's notes have already recorded it as told.

`ExitInstance` has to call the new function after the print line has ended. It should skip the call when `StoreLeftAsItIs()` holds, since such a store gets nothing of the run. The header needs a declaration of the function. The test should end the program while the held spooler answers between the start-up and the exit. It should check that the system log then holds exactly that one Print entry with the expected text, that the next start shows no box and adds no log entry, and that the kept PDF remains.